When the database file is read, the settings are looked up again for every line, including EXPIRE_DAYS and ALLOW_INVALID_CRCS. This is wasted work on large files. The rules should be built once per pass, while the expiry limit still follows the current time for each line.

At present, `UpdateCommands::rules()` reads `test_mode` from the options. Outside test mode it reads EXPIRE_DAYS from the settings and sets `expired_before` to `now()` minus that many days. It also reads ALLOW_INVALID_CRCS. `DbFile::for_each_judged` calls `rules()` once for every line it parses, so each line costs two ini lookups. Within a single pass the settings cannot change, because only the thread running the pass reloads them. So only the clock really needs refreshing per line.

I am adding `expire_days` to `CommandRules` so the value that was read travels with the rules. A `restamp()` method will recompute `expired_before` from it, and `rules()` will call `restamp()` so its result is the same as before. The loop builds the rules once and calls `restamp` before each parse. I rejected computing the limit once per pass: a long pass would then judge late lines against a stale cutoff. In test mode `restamp` leaves `expired_before` at 0. A test should check that a changed clock moves the limit on a reused rules object, and that test mode stays unaffected.